On this platform, turning on keychain persistence for a request does nothing. Credentials that worked are forgotten when the process exits, so every run has to supply them again. The code even says "No keychain on this platform". What's wanted is for credentials that succeed against a server or proxy to be kept between runs in the data folder's credentials file, with the file readable only by its owner. A later request should find them there. Server credentials should be kept and looked up only when keychain persistence is on. Proxy credentials should always be looked up. Callers also need a way to save, read and remove kept credentials for a given host, port, protocol and realm, under the same names the API uses elsewhere.

Today findCredentials looks first in the request's own state: the username() and password() values, or the proxy equivalents. If those don't give both halves, it gives up and returns nothing, because there is no keychain here. applyCredentials builds the header and, when useSessionPersistence() is on, records the credentials in the in-memory session store. useKeychainPersistence() is consulted nowhere, so setting it has no effect, and clearSession or a restart loses everything.

There is a credential store in the platform net layer that writes to a file in the data folder, so I'll persist through it instead of inventing a new format. I'll add static save, saved and remove functions on GH_HTTPRequest, one set for servers and one for proxies. They take and return the same {"Username", "Password"} dictionaries that credentialsOf already produces, so the rest of the request code can use them unchanged. Small helpers in an anonymous namespace build the protection space. Host and protocol are lowercased so "HTTP" and "http" match. Proxy spaces leave the protocol empty and set the proxy flag, which means one entry per proxy host, port and realm. The saved-proxy lookup still accepts a protocol argument, for symmetry with the server form, and ignores it. The header comment has to say that protocol is not part of the proxy key.

Lookup goes last in findCredentials, after the request's own values, and only runs if user or pass is still missing. I take host, port and scheme from splitURL on _url. When the URL doesn't split, there is no server lookup. For proxies, I only look up when proxyHost() is set. Server credentials are read only under useKeychainPersistence(). Proxy credentials are read regardless, because a proxy's kept login is something the user set up for the machine, not per request. The realm passed in is _authenticationRealm or _proxyAuthenticationRealm. Those may still be empty before the first challenge, and then the lookup uses a null realm.

Saving happens in applyCredentials, right after the header is added, and only when useKeychainPersistence() is on. It is keyed by s.realm from the challenge state. This way I keep what was just applied, not something guessed. A proxy save needs proxyHost(), and a server save needs a URL that splits. Keeping the save next to the session-store write keeps the two persistence paths parallel. I'm ignoring the bool result of the save for now, since a failed write shouldn't fail a request that otherwise authenticated. Two things still need a look: the credential store should create its file with mode 0600, and the header needs the new declarations. I need to include credential_store.h and url.h.

The test should point the data directory at a temporary folder and restore it afterwards. The first part runs a Digest request with keychain persistence on. It then checks three things: the saved entry for 127.0.0.1, the server port, "http" and realm "peer" has user "ann"; the file mode is 0600; and after clearSession, a request with no credentials passes when keychain persistence is on and fails when it is off, with session persistence off both times. Removing the entry must make a keychain request fail again. The last part saves a proxy credential directly and confirms that a proxied request answers the 407 without being given any credentials or flags.

One edge case: lookup runs before the realm is known, while saving records the real realm. Whether a null-realm lookup matches a realm-specific entry depends on how CredentialStore matches. I'll check that against the test's second request, which has to succeed from storage alone.